The test helpers can only read .mdx tags through perl XBase with every key's trailing white space stripped. That mangles binary number and date keys, and there is no way to build tables and indexes with an independent dBase IV–style writer. Without both, our index code cannot be checked against files other tools produce.

Today perlTagEntries runs a perl XBase script that always applies `s/\s+$//` to each key before hex-dumping it. That is fine for character keys padded with blanks. Number keys (12-byte BCD) and date keys (8-byte doubles) are binary, though, and a trailing byte that happens to be white space would get cut, so comparisons against those tags are unreliable. I'm adding a `trimKeys` flag that defaults to true, so existing callers keep their behaviour while number and date tests can ask for the raw bytes. Building the perl script with the substitution included conditionally keeps a single script instead of two.

I also want a helper that drives an external Python writer, passing it the path, seed, count and layout, and parses its output into one row per record. Rows are split on '|'. Because getline drops an empty final field, I append an empty string when a line ends with '|'. The helper should expect exactly `count` rows. Tests should pin down that our reader finds every record the foreign writer produced and that tag order matches what perl walks.